Blitting an offscreen surface to the primary surface is slower than it should be. Every unlock uploads the surface's pixels to the server, and the stretch itself is done with XRender on the server. We have a benchmark that says bilinear scaling on the client, followed by a put of only the visible pixels, is faster. The blit path should switch to that approach and keep the same visible result: the right part of the source, clipped to the window, with edge pixels keeping their colour.

Today the surface owns a ServerImage. UnlockPixels uploads it to a pixmap, and StretchBlit takes a BlitSource (pixmap plus size) and the target's visual. XRender then scales sourceRect to destRect with bilinear filtering and padded edges, clipped to the window. So every frame costs an upload, and the server does the stretch as well. The benchmark in bench/present measured client-side scaling with libyuv, followed by a single put of the pixels inside the window, as faster. I am moving to that approach.

StretchBlit will take the surface's PixelImage directly, so there is no connection argument and no BlitSource. It gets a scratch PixelImage by reference. The scratch is kept between calls and replaced only when it is too small, so a steady blit size does not allocate each frame. The surface holds it as m_stretched and resets it in Restore, together with the new image. BlitTarget swaps the visual for a depth, because the put needs 24-bit pixels. DrawInto returns DDERR_UNSUPPORTED for any other depth rather than drawing garbage. UnlockPixels no longer uploads, so it only reports a lost surface. Describe and Create move from ServerImage to PixelImage.

Putting only the pixels that land inside the window matters when destRect goes past the window, and the clipper test covers that case. libyuv's bilinear filter will not exactly match XRender's, so the tests compare with NearColour instead of exact values. The tests should still check that the quadrant colours are correct, that the corner pixels keep the border colour, that a source sub-rect is selected correctly, and that nothing outside the window changes.